The page editor window does work that belongs to the page editor model. It opens the book's pages, turns to the next page, and writes drawings into page files itself, so none of this can be tested without the window. Also, when the editor decides whether unsaved work must stay in the work folder for recovery, it looks only at the page files the page store announced. It should consider every page file in the folder. The window should only show the results.

Today the window's extractBook does several jobs. It reads the page count and remembers it as the stored last page. It keeps recovered pages as they were left, which is the leftPagesKept case, and otherwise calls extractForEditing. From the ExtractReport it builds the problem message and decides whether the book counts as saved: not damaged and no pages past the last. load then passes that flag to pagesReady. showNextPage asks the model for nextPage, reads the picture itself and sets the current page. keepUnsavedWork calls recordEdit, which probably only sees pages the store announced. A file changed some other way could then be missed when deciding whether to keep the folder.

I'm moving these steps into the model. openPages returns BookSession::EditorPages, which carries the stored last page and the problem text. That nested type needs the full BookSession header rather than the forward declaration. keepDrawing takes a Surface reference, so Surface only needs a forward declaration. turnToNextPage fills a caller's QImage and returns the page, or nothing. Nothing comes back both when there is no next page and when its picture is null, and in those cases the current page stays. recordWholeFolder sits next to recordEdit rather than replacing it: ordinary edits still only need the announced files. Tests should pin down these cases. An unreadable next page must leave the current page unchanged. Recovered pages must not be re-extracted and must not count as saved. A damaged book must not count as saved. recordWholeFolder must notice a changed page file that was never announced.